The app's classes, such as the dialog, the session guard and the update job, all live in the global namespace. We want them moved into a project namespace, and the test helpers need to follow so they still build and do not clutter the global scope. This avoids name clashes with Qt and other libraries.

The test fixture header currently defines a wait helper template, ShownMessage and DialogFixture at global scope. DialogFixture's default job argument points at &::RunUpdateJob. CBrenvaleDlg and CSessionGuard are moving into namespace brenvale, and RunUpdateJob probably moves too, since the dialog's own default argument becomes &brenvale::RunUpdateJob. Once that happens, the global-qualified ::RunUpdateJob no longer resolves, and the unqualified CBrenvaleDlg used throughout the fixture would only resolve if it were itself inside brenvale.

The fixture could just qualify each use. I prefer to wrap the whole header body in namespace brenvale::test instead. Unqualified lookup then reaches CBrenvaleDlg from the enclosing namespace, and the helpers no longer sit at global scope. The default argument can still be spelled as &brenvale::RunUpdateJob so that it matches the dialog's. The test sources that use DialogFixture, ShownMessage or the wait helper probably need a using-directive or qualification, and that still needs a look. The existing tests compiling and passing unchanged is the check.